The contact-sheet scaling test only checks an even 2:1 reduction and the same-size case. Nothing pins down how ScaledDown splits columns and rows when the source size is not a multiple of the target, so a wrong block boundary or wrong rounding could pass unnoticed.

Today ScalingAveragesTheCoveredPixels scales a 4×2 source to 2×1. Every output pixel covers exactly a 2×2 block, and the expected value is the rounded mean, computed as the sum plus half the count, divided by the count. The test also checks that a same-size request shares its pixels with the source. With only even blocks, the test cannot tell where the boundaries fall when the division leaves a remainder, and it cannot tell whether the rounding term follows each block's own pixel count.

I want an uneven case in the same test: 5 columns to 2 and 3 rows to 2. By my reading, the blocks should be 2 then 3 columns and 1 then 2 rows, with the larger block last. I'll build the source with PlaneOf from a simple formula, x·10 + y·50, so every expected sum is easy to check by hand. Three outputs are enough to pin it down. The first is a 2-pixel block, with 1 added before dividing by 2. The second is a 3-pixel block in row 0, with 1 added before dividing by 3. The last is the 6-pixel corner block, with 3 added before dividing by 6. Together they fix the boundaries, but every sum (10, 90, 630) divides evenly by its block's pixel count, so they cannot show that rounding uses each block's own pixel count. If ScaledDown puts the remainder elsewhere, the expectations will show it, and its implementation probably needs a look.